The query that finds the largest passed text position among a range of suffix-array ranks is slow. For every word the range touches, it visits each set bit and looks up SA for it, even though the word's largest passed position is already tracked. I want this query to take a cheap path whenever it can, with results exactly the same as today, because it runs inside the match search.

Today _passedMaxIn masks each word of windowRanks to the rank range and hands the bits to fromBits. That lambda clears one set bit at a time and reads SA at w*64 plus the bit index, so a dense word costs up to 64 scattered reads. _passUpTo enters positions in increasing order, so the last one written into a word, stored in wordMax, is that word's largest passed position. What wordMax lacks is where that position sits inside the word. So I will keep its rank in a per-word byte, wordMaxBit, set in _passUpTo alongside wordMax. In _initFarIndex I size it like wordMax, and in _freeFarIndex I release it. Then fromBits can check one bit: if the masked bits include wordMaxBit[w], nothing in the range can beat wordMax[w], so it folds that value into top and returns at once. Otherwise it falls back to the loop, because the word's maximum lies outside the range and the bits in range still have to be scanned.

Edge cases: an untouched word has wordMax of -1 and a bit of 0, but its bits are zero, so the shortcut never fires. I still need to check what windowStart does to windowRanks. If ranks are cleared as the window advances, a stale wordMax must never have its bit set again with a different owner. A test should compare _passedMaxIn with a brute-force scan over ranges that start and end mid-word, that cover one word or many, and where the word's maximum rank falls just inside or just outside the mask.